`xkit big` prints the hex for `bytes-hex` and `from-base64` in lowercase. Everywhere else the system writes hexadecimal text in uppercase, so the same bytes look different depending on which command shows them. The command is also written against the raw big-integer records and patches around their quirks by hand: the gcd's sign has to be forced positive, and "no inverse" is detected by looking for an empty digit list. The hex should be uppercase and match the rest of the system, with the help text saying so. Every operation should print the same results through the value-style big-integer interface, without those workarounds.

Today the command parses each decimal argument into a TFGInt through BigFromDecimal. It runs the operation through free functions such as BigAdd, BigDivMod and BigInvMod, and turns each result back into text with a local Decimal helper. Two templates, PrintBinary and PrintModular, handle the repetitive cases. The local Hex helper has its own lowercase digit table, which is why `bytes-hex` and `from-base64` disagree with the uppercase hex that BytesToHex produces elsewhere.

For the hex I want one source of truth, not a second table flipped to uppercase. I'll call BytesToHex from the digests header. It takes a pointer and a 32-bit length, so the size needs a cast. That limit is fine for integers typed on a command line. I'll note in a comment why the output is uppercase, and update the help lines for both operations to say "uppercase hex". The `from-base64` line then needs wrapping.

For the arithmetic I'll move to the BigInt value type. Arguments are built with its decimal constructor. I'm assuming that constructor still raises EConvertError on malformed input, as the comment on Values says, and I need to check that, because the command's error handling depends on it. With operators and stream output, add, sub, mul and mod become one-liners. divmod uses DivMod, which returns a quotient and remainder. powmod and gcd use PowMod and Gcd. bytes-hex uses ToBytes, and from-base64 uses BigInt::FromBytes. That removes PrintBinary, the Decimal helper and the three-step bits-to-bytes dance.

addmod and mulmod I'll keep on the record functions. I don't want to widen the value type just for this command. A small Modular template reads the records through Record() and wraps the result in a BigInt. `bits` still calls BigToBits on the record.

Two edge cases need real checking, not just translation. The gcd path called BigAbs because the record's sign flag follows the Euclidean recursion. If Gcd doesn't normalise the sign, dropping that call would print a negative gcd for some negative inputs. I need to confirm Gcd returns a non-negative value before I remove it. For invmod, an empty Digits vector currently signals that no inverse exists. InvMod returning an optional expresses that directly, and the failure message keeps its wording, built with ToDecimal. The divmod help still promises 0 <= r < |B|, so DivMod has to keep the Euclidean remainder the current code gives.

The demo's big-integer section should move to BigInt as well, so the command and the demo show the same interface. Tests should pin down several things. bytes-hex and from-base64 must emit uppercase hex. gcd with negative arguments must print a non-negative result. invmod with no inverse must fail with the same message. divmod on a negative dividend must give a non-negative remainder. A malformed decimal must still be rejected as before. I'll also spot-check the add, mul, powmod, addmod and mulmod outputs against known values, so the switch from records to values can't silently change a result.